The nuthumb-cli command line needs short option aliases (-s for --size, -q for --quiet, -j for --jobs) and a negatable --auto-orient/--no-auto-orient pair, both listed in --help. Unknown options, repeated options, missing values and bad choice values should each produce a clear usage error, localized in Japanese and English like the existing errors, so users can tell what went wrong.

The test in CliLanguageTest::UsageErrorsAndHelp is table-driven. Each row gives an argument list and the expected Japanese and English message. Today it covers an out-of-range --size and stray extra arguments. The help check only looks for the usage line, the options header, the "(default: 50)" note and the exit status section. Nothing in it pins down how short aliases or negatable flags look in help. It also does not cover the other error classes: an unknown option, an option given twice, a flag at the end with no value, or a value outside an allowed set. I want the parser to report every unknown token together, as "unknown option: --bogus -x", rather than stopping at the first one.

Repetition should be caught across alias forms. "-s 30 --size 40" must count as the same option given twice, and the message should name the long form, "--size: given more than once". The --auto-orient=maybe row shows that this flag also accepts an inline value that is checked against a fixed set, so the parser and its messages need to handle that. In help, alias groups should appear as "-s,--size N" and similar. The "--auto-orient,--no-auto-orient" entry should be followed directly by a newline, which probably means no value placeholder on that line. The parser and help generator live elsewhere and still need a look. Every new message needs both a Japanese and an English translation, because ExpectOneLanguage checks that the output is in a single language.